The sprite test that claims a frameless sprite "builds nothing and draws nothing" does not check the drawing half. It draws with no effect and then only looks at the current frame index, so it would still pass if such a sprite issued a draw. I want this test to watch whether any draw actually reaches the device layer, and to prove that the same watch does catch a draw when the sprite has a frame. Separately, the frame-sequence tests are long runs of update-then-check pairs. They should read as one expected sequence and report the whole sequence when they fail.

Today `SpriteWithoutFramesBuildsNothingAndDrawsNothing` makes a sprite with zero frames, plays it, updates by a second, and calls `Draw` with an identity matrix, the test device's context and a null effect. Its only assertion is that `GetCurrentFrame()` is still 0. That pins down the animation side, but nothing in it observes a draw. With a null effect, the "draws nothing" claim also depends on how `Draw` treats the missing effect, not on the missing frames. The test name promises more than the body checks.

To observe draws I'll use the platform draw hook from `platform_hooks.h`, `platform::SetDrawHook`, which takes a callback with a `DrawRecord`. I'll wrap it in a small scoped counter: the constructor installs a lambda that increments a count, and the destructor sets the hook back to null so later tests are not affected. Querying the null device's pipeline is no help because it executes nothing. Mocking the sprite would only test the mock. The hook sits where draws leave our code, which is the thing the test means by "draws".

A count of zero only means something if the same setup can produce a nonzero count. So I'll make the draw realistic: load a `LitTexEffect` from `FX/lighting.fx`, create the normal-tex layout against its technique, bind `mNormalTexVertLayout` and a triangle-list topology, and pass the real effect. After asserting zero draws for the empty sprite, I'll draw a one-frame sprite through the same context and effect and expect the counter to be above zero. That control guards against the hook being unwired on the null device, which would otherwise make the test pass trivially. The counter is constructed after the empty sprite's `Play` and `Update`, so nothing in setup is counted. `DestroyAllLayouts()` runs at the end to release what the test created. Since there are only `EXPECT`s and no `ASSERT`s, that cleanup always runs. The one-frame sprite can be a temporary from `Make(1)`, because only its single draw matters. I'll rename the local to `empty` so the contrast with the one-frame draw reads clearly.

For the frame sequences, I'll add a static fixture helper, `FramesAfter`, that takes a sprite and an initializer list of step lengths. It updates once per step and collects `GetCurrentFrame()` after each. Each test then compares against one `std::vector<USHORT>`. A failure prints both sequences, which says far more than a single mismatched step. The expected vector has to be parenthesised inside `EXPECT_EQ`, because its braces contain commas the macro would split on.

The behaviour pinned down must stay identical. In the one-shot test, steps 0.25, 0.01, 0.25, 0.25 give frames 0, 1, 2, 2. Reaching the frame time exactly does not advance, and I'll keep that as a comment above the call. The `IsAnimating` false check and the frame timer near 0.01 stay as they are. In the looping test, a 1.0 step followed by four 0.001 steps gives 1, 2, 0, 1, 1. The sprite advances only one frame per update and catches up afterwards, and the last step shows it stops catching up once the backlog is spent.

This needs `effect.h`, `vertex.h` and `platform_hooks.h`, plus `<vector>` and `<initializer_list>`. The effect file path is relative, so the test probably relies on running from a directory where `FX/lighting.fx` resolves. That is worth confirming against how the other device tests load their effects.